The ADBC database and connection sources, their header and the option tests do not match the project's formatting rules. Several lines run past the column limit, and `<fmt/format.h>` sits in its own include block instead of being sorted in with the other system headers. The options test also includes a header it does not use. I want these files to pass the formatter check as they are, with no change in behaviour, error messages or logged output, so that later changes to them produce diffs that show only real edits.

Today the database source mostly follows the house style, but it drifts in two places. Many lines are wider than the limit. Examples are the `logged_value` signature, the `get_option_string` definition, the `LOGGING_INFO` calls in the option getters, the `refuse(...)` calls with long `fmt::format` messages, and the `curl_url_get` condition in `EndpointUrl::parse`. There is also `#include <fmt/format.h>`, which sits in a separate block after `<charconv>` and `<cstdlib>` when it belongs next to `<curl/curl.h>`. The connection source has the same include layout, and it has long `refuse` calls in `parse_autocommit_option_value`, `parse_external_txid_option_value`, `set_option` and `set_autocommit`. The header has over-long declarations for `from_staged`, `get_option_string` and the `access_key()` accessor.

From which lines overflow and which do not, the limit looks like 90 columns. The `get_option_double` definition is exactly that wide and can stay on one line, while `get_option_string` is longer and has to wrap. The include rule probably wants one sorted block of angle-bracket headers. I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run, and a check that the tool enforces is the whole point.

The main risk in a whitespace-only pass is changing a string by accident. Several messages are built from adjacent string literals, such as the minimum server version message, the "expected a non-negative integer or string" message, and the autocommit and external-transaction refusals in the connection source. When these are re-indented, each literal piece has to keep its exact text, including the trailing spaces before the next piece. Otherwise the concatenated message changes, and the tests that compare message text would start failing. The same care applies to the `kExpected` format string, which moves onto its own line after `=` but must keep its two `{}` placeholders. Bodies that were one-line `if` statements, like the `external_txid` branch in `choose_policy`, become a two-line `if` without braces. That keeps the control flow identical, so I won't add braces and turn this into a style debate.

In the options test, `src/adbc/statement.h` looks unused. That still needs a check to make sure nothing in the file depends on a type from it indirectly before I drop the include. The rest of the test edits are layout only. The refusal case tables get one field per line once an entry no longer fits, and `db_key` is expanded into a block.

Nothing else should change. Option parsing, the policy choice in `choose_policy`, endpoint normalisation, the redaction in `logged_value` and the server capability check all keep their logic. Other files in the ADBC directory may also fail the check, so it is worth running the formatter over the whole directory, not only these files, so the tree ends up consistent.

For verification, the formatter's check mode should report no differences for these files. The existing test suite should pass unchanged. The tests that compare exact refusal messages and the missing-required-options order are the most useful here, because they would catch a literal split that lost or doubled a space. No new test is needed, since there is no new behaviour to pin down.